Text folding is slow on large inputs. Every character goes through a chain of branches and Qt Unicode lookups, and the SQLite-side decoder calls it for every character of every value. Worse, the two places that collapse whitespace each decide for themselves what counts as a blank, so the same text can fold differently in a query than in memory. I want folding to be fast and to give consistent results everywhere.

Right now `TextFolding::fold(char32_t)` works out each character on the spot with branches. `isBoundary` calls `QChar::isSpace` and `QChar::isPunct` every time. The blank test is also split in two. `fold(const QString&, …)` uses `QChar::isSpace`. The SQLite `append` helper hard-codes space, newline, tab and carriage return, and uses `QChar::isSpace` only from 0x80 up. So characters like vertical tab or form feed probably count as blanks on one path but not the other. I'll move the per-character logic into `foldCharacter` and `isBoundaryCharacter`. Then I'll precompute both for every code point below 0x10000, once, in a function-local static, so the hot path becomes a table lookup. Characters above that range probably still need the computed path, and the header must route them that way.

Storing folds as `char16_t` is only correct if no BMP character folds outside the plane, and `Ignored` must fit in 16 bits too; I still need to check both. For whitespace I'll give both callers one shared blank predicate, with the non-ASCII part in `isOtherBlank`. Tests should compare the table against `foldCharacter` for every BMP code point. They should also check that \v, \f, U+00A0 and mixed runs of blanks collapse to a single space the same way on both paths.